An HTTP/2 connection that is sending a long response is deaf to its peer until that output is done. A request that arrives on another stream meanwhile is not answered between the big response's frames, as multiplexing promises; it waits behind the whole transfer. The per-stream stall deadline also resets a response that is only waiting its turn behind other streams, even though the peer's window is open. Responses should interleave. A response should be given up only when the peer keeps its window closed, and every response given up for stalling should leave a log line.

Right now `serve_http2` takes up to 64 KiB of frames from the session and then loops on `send_all` until the session has nothing more to give. Only after that does it read from the socket. While a large file streams out, the session keeps producing DATA frames, so the inner loop never ends and nothing the peer sends gets read. A second request's HEADERS frame sits in the receive buffer until the first response is done, or until flow control stops the session. The kernel's send buffer adds to the delay, because whatever it holds unsent has to drain before any new frame can leave.

The fix is to turn the loop inside out. I'll take a bounded chunk of output, write what the socket accepts with the new `send_some`, and keep a `written` offset so partial writes resume where they stopped. After each write I make one non-blocking `recv` and feed any bytes to the session. The socket is probably already non-blocking, since `send_some` depends on EAGAIN. If `recv` returns 0, the peer has sent its last bytes: `open` is cleared and the remaining output still goes out. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other error ends the loop. Once the session has failed or the peer has closed, I stop reading, so the GOAWAY still leaves. I am not adding a second coroutine that reads concurrently. Having a single loop own the session avoids interleaving nghttp2 calls across suspension points.

Reading between writes is not enough by itself. A new stream only gets its turn after the frames already queued ahead of it: the chunk taken from the session, the bytes the kernel holds unsent, and what the peer hasn't read yet. I'll shrink the chunk to 32 KiB and set TCP_NOTSENT_LOWAT to 16 KiB so the first two stay at a few frames each. The `setsockopt` result is ignored. Where the option isn't honoured, the only cost is a slower turn.

The per-stream stall rule has to change too. Today any responding stream whose `ProgressWindow` fails to renew is reset. A stream that sits behind others, with its window open, then gets cancelled even though the connection is moving. From now on a stalled stream is given up only when `window_open` is false, meaning either its own remote window or the connection's is not positive. Otherwise its progress window restarts from now. The connection-level stall clock already covers the case where nothing moves at all. Giving up now logs through `log_stalled_response` before finishing the body, closing the file and submitting RST_STREAM. When `send_some` fails and `deadline.stalled()` says the connection stalled, `give_up_responses` logs each stream that was still responding.

The rest is plumbing. `Watchdog` becomes `ConnectionDeadline`. The session's callback is installed through `hand_to_session` and the write stall clock comes from `deadline.stall_clock()`. The old callback that ended the connection on a stall no longer lives here, so I need to confirm that `ConnectionDeadline` ends a stalled connection itself. The HTTP/1 path should log stalls the same way, and `connection_deadline.h` is probably included through another header now.

Tests should pin down several behaviours:
- A second request sent mid-way through a large response gets its response before the first one finishes.
- A stream whose peer holds its window at zero past `write_stall` is reset with CANCEL and logged.
- A stream with an open window that waits behind a busy sibling is not reset.
- A connection that stalls during writing logs one line per responding stream.
- A peer that half-closes after its request still receives its full response.